Once the store lists a very large number of files, the emblem keeper's memory use gets out of hand. Every sync keeps the whole list of store lines, a second table of records keyed by path, and the other parts hold their own path tables, so each path exists in several copies. A single key that appears twice also means every later sync compares every record. The keeper should hold each path once and keep the per-file state small. It should keep reporting just the files whose badge changed, and leave the emblems as they are when the store cannot be read.

Today the record table keeps two things: the full list of (key, value) lines from the last reading, and a hash from path to badge text rebuilt from those lines. Its update looks for the common prefix and suffix between the old and new line lists. If the differing run is longer than kLargestRun, it rebuilds everything and returns nullopt. Otherwise it turns the run into a changed list. Any duplicate key that names a file clears m_unique, and while it stays every update rebuilds and every sync compares all records. On the first reading it rebuilds too. The keeper reads the whole section into a list before handing it over, so at peak the file lines, the hash and the emblem state are all in memory at once, each with its own QString copies of the paths.

The cause is that the change detection depends on keeping the previous reading verbatim. I drop that and compare record by record against what the table already holds. Paths go into a PathPool shared with EmblemSync and the moved-files tracker. Each holder takes and gives back a hold, and per-id state is a qint8 badge in a vector indexed by pool id, with -1 meaning no record. The badge value is parsed with BadgeBook::badgeNumber when the line is read, so a value that is spelled differently but means the same badge is no longer reported as a change. The reading streams the "Files" section through IniSectionStream with a visitor, bounded by TTntIniFile::kMaxFileBytes, so the lines are never collected. The old update taking a list stays as a thin source for tests and callers. Both go through one ingest routine.

Ingest marks each id it meets in m_seen. A key that does not name a file is skipped, as before. A key already seen in this reading is ignored, which keeps the old rule that the first line is the record and removes the need to fall back on duplicates. A new record takes a hold, grows the vectors and is noted. A badge that differs is noted. Once the source has finished, every held record that was not seen is dropped: its hold is released, the count goes down, and it is noted as gone. Notes stop being collected after kLargestRun and the result becomes nullopt, as it also does on the first reading.

For edge cases, ids in the pool may belong to other holders and lie beyond m_seen, so the seen check must guard the bound. If the source fails partway, nothing is taken as gone, m_seen is cleared, and nullopt comes back. Records touched before the failure are kept, so the keeper must set m_compareAll and compare everything next time. The destructor has to release every hold the table still has, or the pool leaks entries.

Other parts need to change with this. The header needs the Reading result, forEach, badgeOf by path and by id, and pool(). EmblemSync::follow should take the table instead of a hash, and takeOffAll should pass an empty table over a local pool. EmblemKeeper::sync should call read with the store's file name and set m_compareAll when the store is unreadable. EmblemLedger probably needs a visiting reader so the emblem state fills the pool as well.

Tests should check these things. The first reading gives nullopt. A later reading lists exactly the added, removed and re-badged paths. More than kLargestRun changes gives nullopt. With duplicate keys, the first line wins and later syncs still report small changes. Keys that name no file never become records. An unreadable store keeps the records. Pool holds are back to zero after records go and after the table is destroyed.